The file-system hook that foundation and setup code calls for CreateFile, attribute queries, find and write operations sits behind its own narrow accessor header. The wider set of seams that foundation code goes through lives elsewhere. The wanted outcome is one seam entry point for all of these calls, so tests can substitute file behaviour in a single place and callers stop depending on two headers.

Today XFileReadStream opens its file through FileApi().createFile from XFileApi.h. It passes GENERIC_READ, the caller's share mode, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The write stream, the file utilities, the contained-folder helpers and the uninstall code make the same kind of call through FileApi(). I want all of them on FoundationSeams(), which probably exposes the same member names: createFile, getFileAttributes, setFileAttributes, deleteFile, findFirstFile, writeFile and getFileInformationByHandle. That makes each call site a rename plus an include swap, with arguments untouched, so nothing about behaviour moves.

Keeping a forwarding FileApi() alias would be less churn, but two names for one seam invite drift. So I switch every caller. I still need to check that FoundationSeams covers every member that was used, and that nothing left includes XFileApi.h before it goes. For tests, I want to pin down that a fake installed through the seam sees the read stream's createFile call with GENERIC_READ and the share mode unchanged.